Two GUI test files each carry an identical private helper that drives the window's file dialog: it points the dialog at a folder, types the chosen file names and accepts it. Keeping two copies means a fix to one can miss the other. The batch-processing tests in both files should use one file-picking step from the shared modal-dialog test support.

Right now the walkthrough tests and the workflow tests each define their own `pick_files` returning a `kwtest::DialogStep`. Each one casts the widget to `QFileDialog`, calls `setDirectory`, quotes every name, writes them joined by spaces into the child `QLineEdit` named "fileNameEdit", and calls `accept()`. The two bodies match line for line. The shared helpers `click`, `escape` and `fill_and_accept` already live in the `kwtest` support code, so `pick_files` belongs next to them. I'll declare it in that header with a comment and define it in the source file, which then needs to include `QFileDialog` and `QLineEdit`. I won't assume the `_s` literal operator is available there, so I'll use `QStringLiteral` and `QLatin1Char(' ')` to be safe. The behaviour stays the same, including returning quietly when the widget is not a file dialog and skipping the text entry if no "fileNameEdit" child exists.

Then I delete both local copies and qualify every call site as `kwtest::pick_files`. That covers the batch test in the walkthrough file and the three batch tests in the workflow file. No new test is needed. The existing batch tests, which wait on `script.seen()` and check the dialog titles afterwards, should keep passing, and that is what shows the shared step behaves like the copies did.